The JSON result for each beam reports end forces plus the moment and shear extremes, but it gives no axial force. Users who need to know whether a member is in tension or compression have to work it out from the raw end forces themselves. Each beam's entry should report the axial force at both ends and its least and greatest value along the beam, tension positive, in kN. The format description should document these values.

The documentation text for the result format describes each beam entry. It covers the local u/v axes, sagging-positive moments, and moment and shear extremes taken from 0.01 m samples. It says nothing about axial force. The JSON writer's BeamObject is gaining "axial_end1", "axial_end2", "axial_min" and "axial_max" from a CAxialForce computed per beam, so this description has to name them. It also has to state their units and sign (kN, tension positive). And it has to say how the extremes are found.

That last point is the one that differs from moment and shear. Axial force changes along a beam only under the vertical loads on an inclined member. So its extremes are worked out exactly at the ends of those loads rather than sampled, and the text should say so, so that readers don't assume the 0.01 m sampling applies. The tests pin this down. The cantilever should carry its 20 kN pull as constant tension in all four fields. In the portal frame, each column should be compressed by its foot's vertical reaction, and the beam should carry the right foot's x reaction.